The main window decides on its own, and in several places, what the user may do. The PSP folder in use, whether the card is too full, whether transfers and input are allowed, and which drive events wait during a transfer are all loose fields on the dialog. The button and drop rules are worked out inline from widget state. None of this can be checked without building the whole window, and the drop rules can already drift from the button rules. I want this state and these rules held in one place, testable on their own, with the window behaving exactly as it does today.

Today the dialog keeps `m_strPSPPath`, `m_bOverflow`, `m_bTransferAllowed`, `m_bInputEnabled` and a vector `m_held` of deferred volume events as plain members. `CurrentControlState` combines them with the lists' writing state to derive input, transfers and toPsp. `UpdateControls` then mixes in selection, filling and the refresh pause. `DropOperation` reaches into `m_strPSPPath` directly. Every rule is tied to live widgets, so no part of it can be exercised in isolation.

My plan is a session member that owns the PSP path, the overflow flag, the allowed and input flags, and the held drive events. The dialog feeds it the list facts it cannot know itself: filling, writing a title, selection on each side, and the refresh pause. The session returns one set of control states per button plus input and refresh. The drop rules become a function of those states and a few drop facts, so buttons and drops share one source. I prefer this to extracting only the enable logic. The path and overflow would still live on the dialog, and the rules would have to be handed them piecemeal.

In this file that means every read of `m_strPSPPath` becomes a read of the session's path, and every clear or assign becomes a set. Three places compute `storage::RootOfPspPath(m_strPSPPath)`: the removal check in `OnDeviceChange`, `SelectPspRoot` after the rebuild, and `UpdateSpace` in `OnPspFillFinished`. Those should ask the session for the root, which probably does the same computation once. In `UpdateSpace` and `ClearSpace`, the overflow result goes to the session rather than to a dialog flag, because toPsp depends on it.

The transfer guard in `OnDeviceChange` currently checks `IsTransferRunning()` and then pushes onto `m_held`. I want the session to make that decision and store the event in one call that reports whether it held it. Holding events is a session concern; the dialog should not know the queue exists. Whatever drains the held events after a transfer finishes, probably elsewhere in the dialog, still needs a look so it reads from the session too.

There are edge cases to keep intact. At startup, a failed open clears the path and disables transfers. A non-PSP drive selection clears the path before the open. On removal, only the PSP in use is cleared, matched by root. `OnPspFillFinished` must still ignore a fill whose pattern is not the current path plus `*.mp4`, and must do nothing when there is no path. `FillNextNum` must leave the field empty without a path rather than number the current folder. `UpdateSpace` counts selected bytes only when a path is set. Outside this file, the space timer, `StartTransfer`'s request path and `OnRefresh` must switch to the session as well. Once the members are gone, the compiler will flag any remaining use.

Tests should pin down the following. With an empty path, no transfer buttons are enabled and drops onto or from the PSP list are refused. Overflow disables move and copy to the PSP but leaves the reverse directions and delete alone. A title being written blocks transfers and refresh. Refresh is also off while a list fills or during the pause. While a transfer runs, input is off and a drive event is held rather than applied. A removal event for the current root clears the path and the space, while one for another root leaves both alone.